Today a project can grow so large that saving it produces a file the reader refuses to open: the event and layer lists would need more memory than reading allows, or the text would exceed the file size limit. That save replaces the last copy that still opens, so the user loses everything. Saving should refuse such a project outright and leave the existing file untouched. The status line should say why, for example the memory needed against the allowed maximum, and tell the user to delete events or layers and save again.

Right now WriteProjectFile collects the project's sounds into the Audio folder, formats the whole document text, writes a temporary and moves it over the target. Nothing compares the result with what the reader accepts. The reader has limits, memory for the event and layer lists and a file size, and a project past them writes out fine but will not load. After the move the only openable copy is gone.

I will give ProjectSaveRequest the read limits and have WriteProjectFile check them through ProjectBeyondReadLimits, which returns a reason string, empty when the project fits. The memory check needs only the event and layer counts, so it runs first, before CollectProjectAudio copies any sound. The file size is known only once FormatProjectText has built the text, so a second check runs then, before the temporary is opened. Both refusals print a "[Project] Not saved:" line and return false. When the caller passes a refusal pointer, the reason goes into it, so WriteOpenProject can show it through a status built by TooLargeToSaveStatus. I am making the refusal parameter default to nullptr so other callers keep compiling. I am not giving the reader's size estimate a second formula on the write side, because a save must refuse exactly what the read refuses, no more and no less.

On the same pass I am pulling the free-name loop out of KeepDamagedOriginal into KeepUnderFreeName, which takes a name generator. The backup-keeping code in the other file can then reuse it for its ".kept" names. One behaviour change goes with this. When link fails with EEXIST and the existing name is already the same file (fs::equivalent), the function returns that name instead of moving on to the next suffix. A repeat call then does not pile up duplicate links. KeepDamagedOriginal keeps its ".damaged", ".damaged-2" naming.

Tests should cover these cases. An over-limit event count returns false, fills the refusal, leaves the target file byte-identical and copies no audio. Text over fileBytes is refused after formatting. A project within the limits still saves. Calling KeepDamagedOriginal twice returns the same name the second time.